The AppModule test that checks the reported shell version stops the build under GCC 12 when warnings are treated as errors. The compiler emits a spurious -Wrestrict warning on how the expected quoted version string is built. The test should compile cleanly with GCC 12 and still check the same thing.

The AnswersWhatTheApplicationIs test calls plugin:app|shell_version. It checks the result against a regex of three dot-separated numbers in quotes. It then compares it with the expected value, built as the literal "\"" plus std::string(kShellVersion) plus "\"". GCC 12 has a known false positive here: concatenating a const char* with a temporary std::string goes through inlined string internals, and the compiler reports overlapping memory that cannot happen. In a warnings-as-errors build this breaks the test target. The code itself is fine.

The fix is to build the same string another way. Starting from std::string("\"") and chaining append(kShellVersion).append("\"") avoids the operator+ overload that trips the warning. It still gives the identical expected value, so the assertion keeps its meaning. A pragma to silence -Wrestrict would hide real warnings, and raising the compiler version is out of scope. I'll add a short comment so nobody goes back to the neater operator+ form. No other code needs to change, and the test should still pass exactly as before.